The master-data lists can build a table's SQL script and write it to disk, but there is no single place where the user picks the target file and the export actually happens. The forms that need this end up handling the dialog, the file name and the error message on their own. I want one shared step for this. It should propose a file name taken from the list's caption, with characters that are not allowed in file names made harmless. It should write the script as a text file and say clearly when writing fails.

Today the SqlScriptExport namespace has TableScript, which fills a list of lines from a DataSet for a table name. It also has SaveToFile, which writes FileText(lines) through a QSaveFile and returns the commit result. Nothing ties these to the user choosing a file, so each caller probably repeats the dialog code. I'll add one helper that takes the parent widget, the scratch DataSet, the table name and the caption, and returns whether the export succeeded. The dialog goes through ModalService::showModal, not exec, and is a non-native QFileDialog named SaveDialog1. That way the scripted tests can find and drive it, which a native dialog would not allow. Overwrite confirmation is off. The caption becomes the suggested name after the characters / \ : * ? " < > | are replaced with underscores.

The wait cursor covers only building the script, not the time the dialog is open. If the user cancels or no file is selected, the helper returns false and writes nothing. The ".txt" suffix is added to whatever name is chosen, so I still need to check what a name that already ends in .txt turns into. If the save fails, the helper reports GridExport::writeFailedMessage through MessageService. The callers then need to switch to this helper. Tests should pin down the cancel path, the cleaned-up suggested name, the written file's contents and the failure message.